In the processor editor, the per-channel link buttons and the input/output gain-link buttons do nothing when clicked. Users cannot group channels so that edits follow each other, and they cannot turn gain linking on or off. These buttons should toggle the device's link state and show the new state. Gain link should only be available while at least one channel on that side is linked, and it should switch off when the last link is cleared.

The editor view already maps several channel buttons, such as limiter bypass, hard-limit attack and delay unit, through ButtonOf. ConnectChannelControls wires their clicks to ChannelHandlers with a slot getter. The link buttons (UCBtnLink, up to 12) and the gain-link buttons (UCBtnLinkGain, two sides) have no mapping and no connection, so a click goes nowhere. The view can also set a button's status and caption, but it has no way to grey a button out. Gain link needs that.

I'll add Link and GainLink cases to ButtonOf using Item(), matching DelayUnit. I'll add SetButtonEnabled on the view, which resolves the button the same way and calls eEnabled. Then I'll connect each existing link and gain-link button to LinkClick(slot, c) and GainLinkClick(slot, s), guarding each array entry for null because not every model has every button. The handler side does the real work. LinkClick flips the channel's bit in the input or output mask. When that mask becomes zero it clears the side's gain-link byte and resets the caption. It writes all four masks with one SetParameterBytes, so the image and the device stay consistent in a single write. A per-field write would leave the masks out of step in between. The view interface and DeviceCommands (for Names()) need matching additions.

Tests should check three things. Clicking a link toggles its bit and caption. Unlinking the last channel on a side disables gain link and zeroes it. Out-of-range channel or side values are ignored.